When an attempt to give the default-order index its own keys fails (for example a unique index meeting equal keys, or running out of memory), the index should be left exactly as it was: the same descriptor, the same records in the same order and the same change stamp. Today it is rebuilt after the failure, which need not reproduce that state, and the rebuild's own result is ignored.

Today CreateIndex, on finding the default order, calls Redefine with the wanted descriptor and then Build. If Build fails, it calls Redefine(previous, false) and Build again, ignoring what that second Build returns. That rebuild is not a restore. Build probably refills entries_ and touches stamp_ and capacity_, so the order of records the default order held before, including records with equal keys, is not guaranteed to come back. A cursor or holder keyed to the stamp would also see a change that never happened, and if the second Build fails too, the index is left unusable with only the first failure's code reported. The counts flag on Redefine exists only to support this undo, and I want it gone.

I plan to move the work into DSIDX as RedefineAndBuild. It copies entries_ first and returns dberr::NoMemory if that copy throws bad_alloc, before anything has been touched. It also saves the descriptor, capacity_, stamp_ and redefined_. If Build fails, it puts all of these back and calls MakeComparators again, so no second build is needed. Redefine then always sets redefined_ to true, and CreateIndex simply returns the code. Tests should run a failing unique redefinition over records with duplicate keys. They should check the returned error, that the record order and stamp are unchanged, and that WasRedefined is still false. They should also check that a later valid redefinition succeeds.